When a long answer is cut in the console, the note's length is off. It counts the answer's closing line ends as characters, and a huge whole number such as 2^1999999 is reported in characters, not digits. The note should count what the reader sees. A whole number should be given in digits, its sign aside, and anything else in characters, with closing line ends left out.

Today consoleCut sets its characters field to characterCount of the whole answer, trailing newline included. consoleCutNote then writes that number followed by " characters in all". So a 602,060-digit power of two reads one too long, and it reads as characters, not digits. I'll strip closing '\n' and '\r' first, then test whether the remainder is a whole number: an optional minus sign and then only digits. If it is, the length is the byte count minus the sign and the note says "digits". Otherwise it stays a character count. The cut keeps a length and a digits flag, and consoleCutNote takes both. consoleCutNoteNumber must now accept either suffix.

The double-click handler in OpenWholeAnswerAt bounds line length by building the worst-case note inline. I'll move that into a longestConsoleCutNote helper so the bound follows the note's format. Tests should pin down the "\r\n" and "\n\n" endings, a leading minus, a decimal like ".5", and embedded newlines, which count as characters.